A station program has no exported way to open or close the serial link to the phone, or to run the driver's phone detection. Today it has to call into the serial link library's internals directly: allocate its per-thread storage and open the port with a raw parameter list. Our own phone tests do the same, and they never close the link. I want the DLL to offer InitTat(port), DetectMobile(value) and ExitTat(port), so a station and the tests go through one documented open/detect/close sequence. The link should be released cleanly after each use.

The phone test fixture currently reaches past the DLL. SetUp calls `_SL1_12TLSAllocate`, builds the name "COM3" by hand, and calls `_SL3_02InitSL` at 115200 with several bare numeric arguments whose meaning is unclear (73, 79 and zeros). It does this only so the record tests have an open link. TearDown just calls `sim_reset`, so the link is never closed and the per-thread storage is never released. Every station would have to repeat that ritual. That is the gap the new exports close. The header documents `InitTat` as opening port `port` at 115200, using the device-namespace name from port 10 up, and initialising the driver. `ExitTat` closes the link and frees the storage.

For the fixture, I keep `kPort` at 3, and SetUp asserts `InitTat(kPort) == 1`. Then `sim_clear_calls` runs as before, so the open traffic stays out of the record tests' call logs. TearDown calls `ExitTat(kPort)` before `sim_reset`, so the close actually reaches the simulator rather than a wiped state. The fixture no longer needs `serial_link.h` at all, which is the point: the tests exercise the public sequence a station uses. Both calls run on the test's own thread, which satisfies the one-thread rule in the header.

I am also taking `PutPhone`, `PhoneRecord`, `Calls` and `Writes` out of the fixture and making them free inline functions. I am adding `AllCalls`, and `Calls` now filters over it. Link-level tests probably want these helpers without the fixture's automatic open and close. Examples are a test of a failed `InitTat`, or one checking the full ordered call list from open through close. That needs the calls unfiltered, which is why `AllCalls` exists.

The edge cases to pin down come from the header contract. After a failed open, `InitTat` leaves the per-thread storage allocated and the caller must still call `ExitTat`. When the close fails, `ExitTat` returns 0 and the storage stays allocated. Port numbers of 10 and above must produce the device-namespace name rather than a plain "COMn". Tests should check that a successful open reports 1 and opens the expected name at 115200. They should also cover a high port number, the failed-open path followed by `ExitTat`, and a failing close returning 0. Finally, `DetectMobile` should pass its value through unchanged and return 1 only on driver success. I still need to check how the simulator exposes open and close so these can be asserted.